The copies a numeric job prints are not read when the project file is loaded. They are recomputed from the heads on demand and kept in the wizard state as an option index plus a separate label list, so the two can drift apart. Clearing the values and unticking the copies field in step 1 should drop back to one record per page. The loader should give the job's copies, with the count and the labels together.

Today `CopiasDeTrabajo` lives with the numbering rules. It scans the heads for `<ESPECIAL>` and returns max + 1, clamped to `kMaxCopias` (10), or 1 for a negative max. The labels come from the Especial text split at "|". Separately, `EstadoTrabajo` stores `mCopias` as the chosen option index (copies − 1) and `mTextosCopias` as the labels. Those are two sources of truth, and they can disagree with the heads, for example when the copies field is taken out. I want one `CopiasTrabajo` value, count and labels together. The reader fills it into `DescripcionTrabajo::copias`, it is stored in `EstadoTrabajo::mCopias`, and it is updated when the copies panel is applied rather than when a radio button is clicked. So the struct moves to its own header, and the old numbering test goes.

The reader test should pin down these cases. With no ESPECIAL section, the count is 1 and there are no labels. Max=2 with "|ORIGINAL|DUPLICADO" gives 3 copies, with an empty element 0. Max=0 gives 1. Max=-3 still gives 1 but keeps its labels. Max=12 is out of range, so the count is clamped to 10, and the test expects the load to stop after the max; that interaction with the stop-at-first-unusable-value rule needs a careful look. An index past the labels must give an empty label. I also want an end-to-end test: removing the copies field halves the records in the preview.